The watch pane lets me add a host with a name and a probe interval. It gives me no way to say when that host counts as degraded, and once a host is on the list I can't change its settings. To change the interval I have to delete the host and add it again. The pane should let me set a loss percentage and an average round-trip time above which a host counts as degraded, both when adding a host and afterwards for the selected one. Selecting a row should show that host's current values so I can adjust them in place.

Right now WatchPane has host, name and interval fields, plus Add and Delete buttons. The Add handler builds a settings::WatchEntry inline from those three fields and emits addRequested. Selecting a row in the table only emits historyWanted, which refreshes the plot and changes. The pane does not remember the entries it was given in showEntries. It only writes rows, so it has no way to put a selected host's values back into the editing boxes.

WatchEntry already has degradedLossPercent and degradedRoundTripMs. The degraded state depends on them, but the pane gives the user no control over them. I'm adding two spin boxes. The loss box runs from 0 to 100. The RTT box runs from 1 up to settings::WatchLimits::kLongestRoundTripMs. Both start at a default-constructed WatchEntry's values, the same way the interval box already does. They go on a second grid row under the existing fields, each with a label and a tooltip from the resource texts. I'm also adding a Set button beside Add.

Add and Set both have to build an entry from the typed fields, and I don't want two copies of that code. A private typedEntry(host) fills in the name, interval and both limits, and takes the host from its caller. Add passes the trimmed host field, which may be empty, as it already can be. Set passes selectedHost() and does nothing if no row is selected, so it never emits setRequested with an empty host. I'm adding Set as a separate signal instead of reusing addRequested for an existing host. Reusing it would mix "new host" with "edit this one", and the add path's duplicate handling is on the other side, where I'd rather not depend on it. DesktopWatch can then connect setRequested to a change() of its own.

To make editing practical, showEntries now keeps a copy of the entries in m_entries. The itemSelectionChanged handler calls showSelectedEntry before emitting historyWanted. showSelectedEntry looks up the selected host and loads its interval, loss and RTT into the boxes. I leave the name field alone on purpose. The header comment says Set sends the name only when one is typed, and filling the name field from the selection would turn it into Add's input for a different host. One edge case needs checking: if the selection becomes empty, or names a host not in m_entries, the loop matches nothing and the boxes keep their values. That's harmless.

Tab order needs the new widgets in the chain: interval, loss, RTT, Add, Set, Delete, and then the existing span, watch, table and changes. The header gets accessors for lossBox, roundTripBox and setButton so tests can reach them, along with the setRequested signal and the new members. The resource texts for the labels, tips and Set button come with this work. The CLI's add command is getting --loss and --rtt at the same time, so the two front ends stay equal.

A test should check several things. Selecting a row loads that entry's interval and limits into the boxes. Clicking Set with a row selected emits setRequested with that host and the box values. Clicking Set with nothing selected emits nothing. Add carries the loss and RTT values in its entry. The spin box ranges are also worth checking, so that the RTT box cannot go below 1 and loss stays between 0 and 100.